When I turn the Explorer's picture with the mouse or scale the heights with the wheel, the Explorer writes Azimuthal, Elevation and Height Factor into the main window and then draws whatever the main window's fields say. So each small mouse movement goes back through the whole form, and the picture follows the text the fields' rules leave. I want the mouse to turn the Explorer's own view, with the fields only showing it. Changes made in the main window should still reach the Explorer, including one made just before a drag or wheel turn, so the mouse always starts from what I set.

Today the window has no view of its own. On dragStarted it copies Azimuthal and Elevation from m_form.model().parameters() into m_dragAzimuthal and m_dragElevation. Turning and scaling then write those fields, and every fieldTextChanged from the form calls scheduleRefresh. The header describes submit(bool newView, int coarseness) as drawing "a new view of the fields as they are now", so the picture is whatever the form holds once the Explorer's own write comes back. That makes every drag step rebuild a request from the entire form. The Explorer's own writes also look like outside changes, so they schedule refreshes of the whole form. And the angle drawn is the one after the field's rule has turned it into text.

I want the window to hold a ViewOptions m_view. refresh() sets it from viewOptions(parameters()) whenever the fields really change. The mouse moves m_view and redraws from it, and showInField() puts each value into its field through that field's rule. So that these writes do not bounce back as refreshes, m_showing marks the field being written, and the fieldTextChanged handler skips that one field. The other route would be to keep drawing from the form and just throttle refreshes. But that still sends every drag step through the whole form and still draws the rounded text rather than the view. m_dragAzimuthal and m_dragElevation become an m_dragStart of ViewAngles taken from m_view.

There is an ordering risk. If the main window changes a field and the mouse acts before the refresh timer fires, the mouse would move a stale m_view, and the later refresh would snap the picture back. takeFieldChanges() runs refresh() right away when m_refreshTimer is active, and drag start and the wheel call it first. The settle timer now calls redraw(1) on m_view instead of asking for a new view of the fields.

This changes what gets handed to the worker. submit takes an ExplorerJob that carries either the fields as ExplorerFields or just a view plus a coarseness. An empty job means the last picture again at new sizes. The worker's data and picture cache moves into an ExplorerDrawer. Learning the drag sampling from frame cost moves into DragSampling, which replaces learnDrawingTime, m_dragEvery and the budget constants, so setDragFrameBudget forwards to it. The worker test now builds its requests from ExplorerFields. The window test should pin the stale-field case: set Height Factor to 20 in the main window, turn the wheel one notch at once, and check that the field reads 25 and that the next picture's heightFactor is 25.0.